Opening a puzzle file lumps every failure together. A file that is missing, is a folder, or cannot be opened gets the same "not a puzzle" message as a file with bad content, and the player is not told which file it was. A puzzle whose clues break the rules, that has no solution, that has several, or that the game's own solver gives up on still opens and is left with no known solution. Mistakes, Check and Solve then have nothing reliable to work from. Each of these cases should get a clear message of its own and should not open.

Today OpenFileCommand::Execute reads the file with ReadSmallFile capped at kMaxFileBytes. It hands the text to ReadPuzzleText and shows kNotAPuzzle if either step yields nothing, so an unreadable path and a garbled file look the same to the player. If the text parses, SetUpPuzzle runs the game's SolveTable and copies the solution only when that succeeds. Otherwise the puzzle opens with unknown solutions. That covers a puzzle with no solution and one with several, and it also covers a valid puzzle that this solver simply gives up on. Check then re-solves with the same solver, and Solve fills from whatever solution the cells hold.

I want to decide about the puzzle before touching game state. I'll solve the parsed grid with a dedicated SolvePuzzle, which returns either the values or a refusal id. The refusal maps onto the new messages: broken rules, no solution, several solutions, or too hard to find. Any refusal is shown with ShowFileProblem and the open stops. Otherwise SetUpPuzzle receives the values and stores them through the new GameBase::SetSolution instead of calling SolveTable. That keeps a hard puzzle's solution even when the in-game solver would stall. Because of that, Check also has to change. It should treat "the solver gives up but no value is wrong" as solvable, using HasWrongValues, and report plainly when no solution is known. Solve should refuse to fill when IsSolutionKnown is false. I'd rather refuse bad files at the door than let them open half-broken.

For reading, I'll ask ReadFileStart for one byte past kMaxFileBytes. A nullopt then means the file truly could not be read, and I show kNotReadable followed by FileNameToShow of the path: only the last component, with undecodable bytes turned into U+FFFD. A result longer than kMaxFileBytes is too big to be a puzzle and goes to kNotAPuzzle without parsing. ShowFileProblem gains a defaulted detail argument, so existing calls stay as they are.

Tests should pin the order of checks: unreadable comes before size, size before parsing, and parsing before solving. Each refusal should show its own message id and leave the game untouched, with no SeGameSize call. A successful open should carry the solver's values into the cells without calling SolveTable. On the Check side, the cases are a solver give-up with all-correct values reading as solvable, and an unknown solution giving the new message with no solver calls.